The control-byte escaping that keeps output on one line (bytes below 0x20 and 0x7F become \xHH) is written out twice: once in the script string quoting and again in the log-line output. The two copies can drift apart. The rule should live in one shared place that both paths use, with unchanged output.

Right now `QuoteForOutput` converts CP949 to UTF-8 and walks the bytes. It backslash-escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20, or 0x7F, as \x followed by two lowercase hex digits. `LogLineForOutput` has its own copy of that last rule, with its own hex table. I'll move the rule into one function, `AppendEscapingControlBytes(out, c)`, declared in the header next to `QuoteForOutput` so the log code can call it too. It appends the byte when the byte is 0x20 or higher and not 0x7F, and the \xHH form otherwise.

I'm keeping the special cases for quote, backslash, newline, carriage return and tab inside `QuoteForOutput`. Log lines never used those short forms, and moving them into the shared function would change what the log output looks like. Bytes of 0x80 and above, meaning UTF-8 lead and continuation bytes, must pass through untouched in both paths, because the check compares the unsigned value. Tests should fix these results:
- a log line containing \n gives \x0a
- a quoted string containing \n gives \n
- 0x7F gives \x7f
- multibyte Korean text comes through intact